The standard list form builds its tab captions and turns a clicked tab into a row filter with its own copy of logic that the shared tab strip also carries. The two copies have drifted apart. The shared one shows an "&0 HEPSI" tab even when the tab query returns no rows, and it formats the query values in a different way. I want the list form and the shared strip to behave the same way. A tab query with no rows should still hide the strip, and any fix to tab parsing should only need to be made in one place.

Today TFStdDev::buildTabs makes its caption list in one of two ways. When Settings.tabSql is set, it runs that query and numbers each row "&1 ", "&2 " and so on, taking the text from AsString on the first field. If no rows come back it stops and shows no strip. Otherwise it puts "&0 HEPSI" first and fixes the tab height at 24. When Settings.tabs is set instead, it splits the text on any line ending and puts HEPSI first. onTabChanged goes the other way. It drops the accelerator prefix up to the first blank and cuts off anything after ":: " or ": ". HEPS or ALL clears the filter. For TARIH it reads the text as a dd.MM.yyyy date and raises an error if the date is invalid. Otherwise it quotes the text, or uses it as a bare number when the caption held "::" and the text parses as a double.

TabStrip::build already covers the same ground, but it differs in two ways. It adds HEPSI before reading any rows, so a query with no rows still gives a one-tab strip. It also reads values through Value(0).toString(), which may not format them the way AsString does. Before the form can use it, build has to read through AsString(FieldName(0)) and add HEPSI only once at least one row exists. With that in place, buildTabs can take the list from build and return when it is empty. The form keeps only the styling that belongs to it, which is the 24-pixel height in the SQL case.

For the click side I will use TabStrip::filterFor with an error out-parameter. I still need to check that it does the same prefix stripping, the HEPS/ALL test, the TARIH date check and the "::" numeric rule as the code it replaces. If it does not, it must be brought in line first. I don't want to copy the parsing back into the form, because then it would drift again. One small change in order: TabFilterSql now takes filterFor's result before the error check. On a bad date, the old filter is replaced by whatever filterFor returns. The list is not refreshed in that case, so this is probably harmless, but I want to confirm what it returns on error.

There are edge cases in the static-list path. build bails out when the list is only whitespace, and I need to check that it splits on \r\n, \n and \r the way the form did. That way stray line endings will not create odd tabs. The signal blocker and the tab removal in buildTabs stay as they are, so the rebuild still does not fire onTabChanged.

Tests should cover these points. A tab query with no rows gives an empty list. A query with rows gives HEPSI first and then "&1 ", "&2 " captions in row order. A static list gets HEPSI put in front. filterFor gives an empty filter for HEPSI and ALL captions, "TARIH=" plus a SQL date for a valid TARIH caption, and an error for an invalid one. It quotes plain text, and for a "::" caption it gives a bare number only when the text is numeric and quotes it otherwise.